A host process currently makes its engine by loading the plugin library by hand. Its refusals are worded differently from the same failure made in the calling process, and the engine it makes stays apart from this process's component service. A host should make the instance the way the component service does, fail with the same words, and pass those words back to the caller unchanged.

Today ComponentService::create finds a Source for the class. It returns a hosted instance when there is one, and otherwise runs inline code: rootOf, the qobject_cast to ComponentFactory, the factory call, and adopt, which throws Failures with the service's own wording. HostServer::makeInstance repeats this with its own QPluginLoader and qobject_cast and its own short refusal phrases. I want to split the inline code into a private makeFrom(source, classId) and add a public createFromLibrary(path, classId). It takes m_mutex, looks up pluginFile for the absolute path, and throws at once if the file carries a rejection. It builds a Source whose listedId falls back to the given classId when the normalised id is not listed. Then it releases the lock before calling makeFrom, as create probably does.

HostServer should then call createFromLibrary and pass the Failure description on as the refusal. The refusal is already a full sentence, so HostLink must throw it as it is and not wrap it in "cannot be made". The outside-engine test needs VELSCRIPT_IN_PROCESS so that the engine reaches that program's registered classes. A test should check that a rejected library and a missing class give the same Failure text in the host as in process.